The shared protocol-read planning always reports an empty protocol as the E1735 error, "cannot close the task". Readings for other purposes, such as calibration or the carrier protocol, need their own wording and sometimes a warning instead of an error. Until then they keep their own duplicate copy of the page and record arithmetic.

PlanProtocolRead decodes the page and the in-page record count from the recording position. If a page holds more than the allowed records, it asks whether to continue. When the record total is zero it calls ui.error with the fixed E1735 text and cancels. TDeviceRequest::ReadCarrierProtocol repeats all of this inline only because it has to show m.emptyProtocol, as either a warning or an error. That duplication can drift from the shared plan.

I'll pass the message as a small value holding the text and a warning flag. Its defaults are the E1735 text and error, and the parameter defaults to that value, so existing callers behave exactly as before. ReadCarrierProtocol then calls the plan and uses plan.Pages and plan.Records instead of its own pages + 1 and n. Other readings with their own hand-rolled copy probably need the same look. A test should check that each caller's text comes through for an empty protocol with the matching kind, that the result is prCancelled, and that exactly one message is shown.